At start the program reads the settings file twice: once to learn whether to open full screen, and again for the full load right after. When nothing changed in between, that second read is wasted work. If the file does change in between, the load must still see the new content.

A second problem: when someone runs the program as root with their own environment (sudo -E) and it saves settings, the rewritten file becomes root's. A 0600 file then locks its real user out. A save should keep the file's owner and group, just as it already keeps its permission bits.

Right now the VueRegistre constructor opens the file and calls fstat only to size a reserve. It then reads everything into a string and hands a copy to ContenuIni::lis. It keeps no record of which file it read or in what state. So a caller holding an earlier view cannot tell whether that view still matches the disk. The full-screen check and the start-up load each build their own view, which means two opens. The save path calls stat on the target, refuses symlinks and read-only files, and keeps the mode bits. But the FichierTemporaire it creates belongs to whoever runs the process. As root, that means root:root ends up replacing the user's file.

For reuse I want a cheap, reliable identity of the file as it was read. I'll use device, inode, size and the change time down to nanoseconds. I pick ctime over mtime because a program cannot set it back with utimes, and any write or chmod moves it. An atomic replace shows up as a new inode. I take the state with fstat on the descriptor I am about to read, before reading, so it describes the same file as the bytes. A write that lands during the read then moves ctime past what I stored, and the next comparison says "changed". That errs toward reading again, which is the harmless direction. The same fstat gives the reserve size, so I no longer need a separate stat. A new inchangee() compares a fresh stat of the path against the stored state. It follows a symlink, so a replaced target counts as a change. It also returns false when nothing was recorded, such as for a missing or non-regular file. Where the start-up code keeps the first view and reuses it once still needs a look on the caller side. Probably the full-screen check keeps its view and the following load takes it only if inchangee() holds.

For ownership, the stat that enregistre already does gives st_uid and st_gid. I'll capture them next to the mode bits and pass them to FichierTemporaire. That constructor has to apply the owner before fchmod, because chown may clear the set-user-id and set-group-id bits. For root, an owner that cannot be restored must fail the save, with the temporary file removed, rather than quietly leave the file root's. A process that isn't root cannot give the file away, so it only tries to set the group and otherwise leaves things as they are. When the file doesn't exist yet, there is no owner to keep.

While I'm here, I'll tidy how the view talks to ContenuIni. trouve should return an optional string_view instead of a pointer into its storage. Writing goes through change() instead of assigning into place(). lis takes the bytes by move, so there is no copy. The save streams chunks through a callback into the temporary file instead of building the whole text first. ContenuIni must change to match, and so must any other caller of trouve or place.

The header comment and the comment on enregistre should say that owner and group are kept, and that a root save fails when it cannot give the owner back.

For the tests, I'll watch opens with inotify. A start with an unchanged file should count a single open. A file rewritten between the full-screen check and the load should be read again and show the new name. A later load should read the file as it then stands, for four opens in all. Closes are watched too, so the event queue does not merge consecutive opens. For ownership, a root-only case chowns a 0600 file to 4242:4343, saves it, and checks that the mode, owner and group all survive.